The rich-text benchmark's figures are too unsteady to judge its targets. It measures the 500-text page to completion and only then the 5,000-text page, keeping just the best wall time of a few runs, so a busy spell on a shared machine lands on one page and skews the ratios and the growth. All texts also share one style sheet, so the export never meets the per-text variety real pages have. I want both pages measured fairly side by side, with medians and processor times reported beside the best, run counts settable from the command line, and texts that differ in style.

Today the benchmark builds a TBenchTexts for 500 texts, runs every measurement through Best with a QElapsedTimer, throws the page away, then does the same for 5,000 with only 3 runs. Each page owns its own TCoreRichTextServices and registers its handlers. Every text uses the one sheet from BenchStyles(), whose bold run always has the colour 0xFFC00000. Only the minimum wall time reaches the table. So a slow spell during the small page's runs, or during the large page's, shows up straight in the growth factor and the floor ratios. And because the export's shared colour table never grows with the page, the export's growth is measured on an easier input than a real page gives it.

I will keep both pages built for the whole run and alternate them run by run, first through the render runs and then through the export runs. That way noise falls on both alike. Every timed block goes into a TBenchTimes, which probably records both wall and processor time, and Row prints best and median for each page with the growth of each. Processor time separates our own work from waiting on the machine. Medians make one lucky run less decisive. The run counts become the first and second arguments, 5 and 15 by default. std::atoi with std::max(1, …) means junk or zero still gives one run. Export gets more runs because it is cheaper and noisier.

BenchStyles takes the text's number and ORs it into the bold colour, so each text brings a colour of its own. The floor's QTextDocuments must be built with the same per-text sheet, BenchStyles(i + 1), or the ratio would compare unlike work. I build those documents and the actions' documents once in the constructor. The toHtml floor then walks both lists, instead of appending the action documents to the render floor's vector partway through as the code does now.

Interleaving changes the counters. RenderAll bumps m_Run, and RenderFromStream calls RenderAll too, so the width still alternates on every call. But m_Run's parity at the moment the margins are set would be fixed from run to run. The margins therefore get their own counter, m_MarginRun, starting at 1 so that the first stream render really changes them and forces a rebuild. The repaint gets one untimed call before each timed one, because after a render pass the first paint of the view still has to render. The check that nothing is left unrendered moves into RenderAll, so it covers every call.

The rich-text service moves to main: one instance with its handlers registered once and shared by both pages, the way the main window owns one. The editor set-up, the cast to the root page and the grid placement repeat across the benchmarks, so I take SetUpWebPageEditor, RootPage and PlaceOnPage from the shared BenchPage.h, as the other benchmarks do. The export now goes through WithEditorShown. The page-export benchmark does the same, so the export probably depends on the editor being shown, and that needs confirming in the helper.

The benchmark can also pass on an empty or partial export, so an extra export of each page is checked once, outside the timing. The page must contain ">mixed</span>" from the texts and "Clicked 1" from the Text actions, or the run throws. With that in place, the ratios and the growth rest on output that really contains the texts and their actions.